Reading an MHT web archive whose headers contain a folded continuation line made only of spaces or tabs throws out of the reader instead of returning the page. Such archives should load normally, with the blank fold contributing nothing to the header value.

In parsePart, a line that starts with a space or tab after an existing header is treated as a fold. The code appends a space, then line.substr(line.find_first_not_of(" \t")). When the line is all blanks, find_first_not_of returns npos, and substr with a position past the end throws std::out_of_range. That exception escapes the whole extraction. I check the result for npos and, in that case, append nothing at all, not even the joining space. A blank fold carries no text, so this keeps the header value unchanged. Trimming or defaulting the position would only hide the case less clearly.

The test, in SinglePartBase64AndBrokenArchives, should pin down two things. First, a Content-Type header with a blank fold between its two halves still joins, so "charset=utf-8" appears in the result and the body ends with "<b>y</b>". Second, a tiny degenerate input, ":\n \n", does not throw.